Every raise our filter sends to the alert board looks the same: key, quoted text and host, with no severity. So the board falls back to sievel-act's -s for all of them. A noisy alert such as an OOM kill also sends a fresh RAISE-ALERT for every matching line, and each one overwrites the board's text, so the first and most telling message is lost. I want a per-key line in the parameter file, "KEY name severity=critical|warning|info text=first|last". Raises of that key should carry the severity. With text=first, a host's repeats should be held back for a while, and a cancel should end that hold. Old parameter files must behave exactly as before.

Right now `line_function_request` finds the matching entry, has `format_action_line` build the line and writes it out. For an 'A' entry that line is `RAISE-ALERT key "text" host` and nothing more. Every match produces output, so a burst of log lines for one alert becomes a burst of raises, each replacing the text on the board. The parameter loader needs to accept a KEY line and keep per-key settings that `entry_rule(i)` can return. With those in place, this file has two jobs: add the severity to raises, and suppress repeats for keys marked text=first.

Adding the severity is the simple part. When the entry is an 'A' and its rule has a severity, I print it after the host, separated by a blank. The host can be empty, which leaves two blanks before the severity, and that is fine. Cancels and user functions stay as they are. The static_assert on ACTION_LINE_MAX has to allow room for this, so I add 10 to the bound, which covers "critical" plus its blank. The check tool's `print_sample` currently treats everything after the closing `" ` as the host. It now has to split at the first blank and show the severity on its own.

For holding back repeats I considered keying on the entry index. But "repeat" means the same key on the same host, and several A entries can share a key, as "Killed" and "reaped" do under OOM. So I identify an alert by an FNV-1a hash of the alert key, a zero separator and `reportinghost`, and store it with the time of the raise in a fixed table of 1024 slots. That keeps memory bounded and avoids allocation. When the table is full, the slot with the oldest raise is reused; the cost is that the evicted alert's next repeat gets through. A raise that comes less than TEXT_FIRST_HOLD_SECONDS after the stored one is held back, and it does not refresh the stored time, so the window counts from the first raise. At exactly the hold length the raise goes out and starts a new window. An X for a held alert removes its slot by moving the last slot into its place, and the cancel itself is still printed. TEXT_FIRST_HOLD_SECONDS needs a definition, probably in the header. A hash collision could hold back an unrelated alert, but with 64 bits I accept that risk.

Time comes from `match_clock`, a pointer that defaults to a wrapper around `std::time` so tests can replace it. `match_hold_reset` empties the table between runs. The hold check runs only when `key_rules.count > 0`, so parameter files without KEY lines go through exactly the old path. It runs after formatting, and `format_action_line` stays a pure formatter.

The tests should pin down several things. The severity must follow the host, including an empty host, and must not appear on cancels or user-function lines. For the hold, with a fake clock and USEHOSTNAME=1: a second OOM line from web1 is held; web2 and the OTHER key still print; after a cancel, the next raise prints again; a raise at one second before the hold length is held, and one at exactly the hold length prints.